The file-level block-size constant in the chat export code carries a `k` prefix, but the project's naming convention doesn't use that prefix for constants. The name should follow the convention so the exporter reads consistently with the rest of the codebase. Behaviour must stay exactly the same: output is still handed on in blocks of about 64 KiB.

An anonymous-namespace constant, `kBlock = 1 << 16`, sets how much output builds up before it is written out. It is read in three places. `flushIfFull` flushes once `m_out` reaches it. The `\par` callback in `buildRtf` writes `out` once it is no longer below it. `ChatExporter::writeText` writes its CP-1252 block once `block.size() >= kBlock`. The only thing wrong is the Hungarian-style `k` prefix, which breaks the project's naming style. So I rename the constant to `Block` and update every use. I leave the value, the comparisons and the comment alone.

Because the constant sits in an anonymous namespace, every use should be in this file, and I update all three. I still need to check that no local variable or type called `Block` in this file now shadows it or collides with it. `block` in `writeText` is lowercase, so it stays distinct. Nothing changes at runtime, so no new test is needed. The existing export tests should pass unchanged, and a clean build confirms that no reference was missed.